The proposal preview dialog is still a class called Form8, a numbered name that says nothing about what the dialog does. Anyone reading the main window or the tests has to look up what it is. Give it a name that says it previews a proposed placement. Its on-screen behaviour and object name stay the same.

Today the dialog that shows a proposed placement (its summary, the list of pupils placed, and the Command2 button) is the class Form8 in form8.h. The main window holds it as m_form8, and the UI test finds it with w.find<ui::Form8>("Form8"). The numbered name is the only reason readers have to look it up. I am renaming the class to ProposalPreview and the header to proposalpreview.h. I am not renaming the screen state (app.form8, form8::Command2_Click) or the object name "Form8". The test and any lookups by object name keep working, but the main window also binds its controls to fields of the screen state, so this is more than a pure type rename.

Other places have to follow. The forward declaration in the main window's header changes, and so does its member, which becomes m_proposal. The include lists change in the main window source and in the test. In the test only the template argument changes. The "Form8" lookup string, the summary and List1 children, and the button click all stay as they are. The existing test pins the rename: it must still find the preview by its unchanged object name and read the same summary and second list line.